A script produced by Management Studio's "Generate Scripts" cannot be rehearsed against the simulated server today. Such a script carries lines that change nothing the simulator models. These include ALTER DATABASE options, users and roles, EXEC calls such as sp_executesql, and the generator's SET ANSI_PADDING OFF. The simulator refuses them, so the rehearsal stops before the schema loads. These lines should be accepted, and a name they give for a database or table should still be checked for existence, as on the server. The rehearsal should then send what a plainly loaded schema sends, and a second run over its saved state should be quiet.

Today the parser lists ANSI_PADDING as ON-only, so SET ANSI_PADDING OFF is refused outright. ALTER DATABASE, ALTER ROLE and EXEC are not recognised by statementBody. The executor's switch has no case for a statement that is taken without effect. Any of these stops a generated script. The generator writes ANSI_PADDING OFF around some tables as a matter of habit, so it appears in nearly every such script.

For ANSI_PADDING I can't just accept OFF and ignore it. A char, varchar, binary or varbinary column created under OFF keeps values without their trailing blanks or zeros, permanently, and the simulator does not model that storage. Ignoring the setting would quietly give wrong results. Refusing the SET is what blocks us now. The middle course is to take the setting and remember it in the session as ansiPaddingOff, set from the SET option handler. Then only the statements that would be affected are refused: CREATE TABLE, ALTER TABLE ADD, and ALTER COLUMN, when they declare one of those four types with a length other than -1. I read -1 as max, and I'm probably right that those columns are not governed the same way. That still needs a check against the server's rules. The refusal is a SqlError 50000 marked unsupported, in the same form as other unsupported statements. It quotes the first 120 characters of the statement with line breaks turned into spaces, names the column, and gives the reason. Every other statement runs as under ON.

For the statements that have no effect, the new TakenStmt carries the database, an optional table, and whether it was ALTER DATABASE. The executor still checks that the named database exists. A missing database under ALTER gives error 5011 with the server's wording; otherwise it gives 911. When a table is named, ddl::alteredTable is called on it, which probably does the existence check and any bookkeeping an alteration needs. I want to confirm what it does before relying on it.

EXEC sp_executesql with a literal becomes ExecSqlStmt. The server compiles that text as a batch of its own, with its own variables, and a USE inside it lasts only for that batch. So I run it through engine_.runBatch on the same session. First I switch session_.database to the canonical name of the named database, if one is given. Afterwards I restore the outer database and append the inner results and errors to the outer outcome. One open point: if runBatch throws rather than returning its errors, the outer database would not be restored. I need to check that runBatch always returns. lastStatementRows_ is reset to 0 for both new kinds.

Elsewhere, the StmtKind enum and the StmtNode variant gain the two alternatives, and the static_assert moves to the last one. The parser's comment on the SET table should point at where the refusal now happens.

The test that pins this down is a rehearsal over a checked-in generated script of the pre-update schema. It must complete with no dialogs. It must send exactly the statements the demo sends over its plain databases. The customer's function, view, trigger, foreign key and a row containing non-ASCII text must survive in the saved state. A second run over that state must be quiet. Smaller tests are also worth adding: a varchar column created under OFF is refused while varchar(max) is accepted; ALTER DATABASE on a missing name gives 5011; and a USE inside sp_executesql does not leak into the outer batch.